When the viewer is left running, its event loop wakes many times a second even after every camera is on screen, and that costs CPU on every frame for nothing. The wait is kept short only so that the first progress line comes quickly, and that need ends once each viewer has shown a frame. The reported first_frame_ms is also skewed: it records when the loop happened to notice the first picture, not when the renderer took it. I want the loop to idle more cheaply in steady state, script pauses to still end on time, and first_frame_ms to reflect the real first-shown time.

Today, when a pass of RunView's loop did no work, it waits up to kDrainWaitMs (20 ms) for a window message, however long the session has been running. Keys and mouse already end that wait at once. So the timeout only bounds how late a terminal key, the deadline or a progress line is noticed, and every expiry wakes the thread. The same loop sets firstFrameMs the first time it sees Pictures() > 0, stamped with timeGetTime() at that moment. That value therefore carries whatever lateness the loop had, up to a full wait, and it would grow if I simply lengthened the wait.

First I fix the measurement. The frame pacer records the pacer clock's time when the renderer first accepts a pushed frame, and exposes HasShown and GetFirstShownTime. The loop takes firstFrameMs as GetFirstShownTime() - openedAt once HasShown is true, so the loop's timing no longer matters. Runs[i].Pacer() may return null. I guard that, and such a run simply keeps firstFrameMs at -1.

With the measurement freed, I pick the wait per pass. The loop uses kDrainWaitMs until every run has a first frame, and a longer kSteadyWaitMs (100 ms) afterwards. I compute allShown as a running AND while polling the runs, starting true each pass. The flag is set after the wait, so it affects the next pass. A run without a pacer keeps the whole loop on the short wait, which is the safe direction. I considered lengthening the wait for good, but then the first progress line would come late while cameras start. A running script is the other case: its pause must end when scriptWaitUntil comes, not up to 100 ms later. So while a script has started and not finished, I cap the wait at the time left. I take the difference as a signed 32-bit value and clamp it at zero so that wrap-around and an overdue pause behave. This probably needs <algorithm> for std::min and std::max, which I should check. The constant's comment should explain why the wait exists, what it costs, and that first_frame_ms is the pacer's time.

The test belongs with the pacer. Put a frame numbered -1 and an audio object ahead of the first picture, and check that HasShown stays false after stepping over them. Then advance the fake clock, step once so the renderer takes the first picture, and advance the clock again before draining the queue. GetFirstShownTime must equal the clock at the first push, not the later time, while the existing taken and shown counts stay as before.